When stepping through a game on the board, pieces jump instantly from square to square, so it is hard to follow which piece moved, especially going backward or during replay. I'd like an option in the View menu to make the moved piece slide to its destination, on by default or toggled with a check mark. Separately, starting a new game should optionally leave the open game file and game list in place, as a checkable option in the game menu, so people working through a file don't lose it.

Today StepForwardQuietly and StepBackQuietly put back any carried piece, apply or retract the move on the sprites, update the position and the counter, and the sprites simply land on their new squares. Replay drives the same forward step from OnTimer. Nothing shows the motion. I'll give both step functions an animate flag. StepForward and StepBack pass true. The replay timer passes true only when its interval is longer than MoveAnimationMs, so a fast replay doesn't queue slides it can't finish. The slides have to be prepared before the sprites move, while the start squares are still known, and started after. In StepBackQuietly that means splitting the combined counter check so the slide is prepared between the bounds check and RetractMoveOnSprites.

In this file the view wires up the animation in the constructor next to ConnectEngine, and registers a CmdMoveAnimation toggle beside the highlights toggle. Any step first calls PutBack and then FinishMoveAnimation so a new slide never starts on top of an old one. So does a click with no piece held in OnLButtonDown, because hit testing must use where the sprite really stands, not where a slide is drawing it. The destructor stops the slide timer and drops its references to sprites without deleting them, since the document owns the sprites.

The keep-file-on-new option is just a QSettings boolean read and flipped through the command table. OnNewGame presumably needs to honour it, and that still needs a look. Tests should check that clicking mid-slide picks up the piece on its real square, and that a fast replay does not animate.